Scripts cannot say numEigen=ALL on frequency and complex frequency steps. They can only give an integer, and reading the attribute returns the raw unset sentinel number instead of the word. Scripts should be able to set and read ALL as that enumeration's single string. Any other string should be refused with the enumeration's own message.

Today numEigen is a plain int attribute whose initial value is kprC_EigenUnsetInt. The script getter hands back that sentinel as an integer, and the setter accepts only numbers, so "ALL" fails the codec as a type mismatch. I want a per-row option that wraps the attribute's get and set after it is built. Get returns the word when the stored integer equals the chosen value, and otherwise returns the value unchanged. Set checks any string through the enum's FromScript, which throws for strings that are not allowed. It then stores the integer in place of the string. Non-strings pass straight through, so integers and their error messages stay as they are.

I could write a custom codec for this, but wrapping the closures keeps the number's codec unchanged and works for any integer member. There is one knock-on effect. DefaultVectors dereferenced numEigen's get as an int64 unconditionally, and it now has to tolerate a string. Tests should cover setting ALL, reading it back, refusing an unknown word, and leaving vectors underived for ALL.